API tokens in a site database cannot be told apart or managed one by one. A token has no id, no name and no end date: it lasts until its user's password changes or the user is removed. A user cannot list their tokens, revoke only one of them, or make one that expires. Tokens should have a lasting id that is never reused, so an audit entry always points to one token. They should also have a name and an optional expiry. Existing databases should keep their tokens after running `ssmsg migrate`. Until they are migrated, the server should refuse them with a clear message.

Today the api_tokens table is keyed by the hash of the token. It holds only the user and a creation time, and it is declared WITHOUT ROWID. AddToken takes a user, a hash and a created time and nothing else. The lookup by hash returns only the user. So a token has no handle: it cannot be listed, named, revoked on its own or made to expire. Audit rows also cannot say which token acted. All of this comes from the schema, so I need a new version, 3, in which tokens get an integer id as primary key.

The new table gets "Id" INTEGER PRIMARY KEY AUTOINCREMENT, plus "Name", "Created" and a nullable "Expires". I use AUTOINCREMENT, not a plain rowid, because with a plain rowid the id of the highest deleted token could be handed out again. An audit row naming that id would then point at a different token. The hash becomes UNIQUE and NOT NULL, and I add an index on "User" because tokens will be listed per user. I keep the table text in one string. That way EditorTables, which builds fresh databases, and the version 2 step both create exactly the same table and cannot drift apart.

Migration from version 2 has to rebuild the table, since SQLite cannot add a primary key with ALTER. I rename the old table and create the new one. Then I copy each row's hash, user and created time, giving every row the name "token" and no expiry, and drop the old table. The rows are copied ordered by "Created" and then "Hash", so the new ids follow the order the tokens were made, with ties broken the same way every time. The migration loop also needs a rethink. Each step, such as EditorTables, would now hold the current token table rather than its old shape. So instead of chaining steps, the migration for a given version should bring that version straight to current. Version 0 gets CurrentTables, version 1 gets EditorTables, version 2 gets the token rebuild. CurrentTables becomes SchemaTables plus EditorTables. Open's refusal message still says "which has no accounts", and that is wrong for version 2. It should say the database is older than this ssmsg serves, give the version number, and point to `ssmsg migrate`.

In the store, the lookup by hash joins in the token's columns and checks that "Expires" is NULL or later than the given now. A token stops being accepted from the second it expires. AddToken takes a token value carrying a name, a created time and an expiry, plus whatever the audit needs. It returns the new id, and its new arguments mean existing callers and fixtures must be updated. RemoveToken is keyed by user name and id, and says NotFound when nothing matches. Adding tokens now writes audit rows, so the API fixture's audit counts and any "after=3" offsets must move.

Edge cases: two version 2 tokens with the same created time must get stable ids. A revoked token's id must not come back even when it was the highest one. A migrated token must have no expiry, or migration would quietly end every existing token.

The test should build a version 2 table by hand with two tokens, made at 20 and 10. It should check that Open refuses it with the new message, then migrate and check that `from` is 2. The token made first should get id 1, with name "token", created 10 and no expiry, and the later one id 2. After revoking id 2, that token must no longer be found. A new token must get id 3, and revoking 2 again must give NotFound. The message for a version 1 database must match the new wording.